When the user preset list holds both a preset file and a symbolic link to it, loading or saving that file mixes up their entries. After a save, the link's entry is rewritten to the target file's path, so the link disappears from the list as an entry of its own. Loading a file through a link overwrites the target's entry, and loading the file overwrites the link's. The current preset can end up on the link's entry rather than the file's. A link should stay a separate entry that shows what its file holds, and the file's own entry should be the current one.

Right now `entriesReadFrom` gathers every list position whose path reaches the same file id as the file loaded or written, with symbolic links followed. Where a write took names over, it also gathers positions whose link chain passes through one of those names. `addUserPresetAndMakeCurrent` then overwrites each gathered position with the whole new `UserPreset`, path included, and makes `replaced.front()` current. So once any link entry matches, it stops being a link: it takes the target's path. If it comes first in the list, it also becomes the current preset. `loadPresetFile` goes through the same path, so reading a link rewrites the file's entry, and reading the file rewrites the link's.

The cause is that the id I compare says which file a path reaches, not which directory entry it names. I need the second question as well. For that I'm giving the file system an `entryIdOf` that reports the id of the entry a path names itself, without following a final link. Comparing `fileIdOf` says whether an entry reaches the file. Comparing `entryIdOf` says whether the entry is the file's own name or only leads to it. I'm replacing the plain list of positions with `entriesReaching`, which returns each position along with a `byItsOwnName` flag. A name the write took over always counts as its own. Any other entry with the same file id counts as its own only if its entry id matches, and if the file has no entry id it counts as a link. A link chain that passes through a name taken over also counts as a link.

I also narrow the chain check, renaming it `linksToNameIn`. Starting from the second step, it looks only at the links the path leads through. The path's own name is already handled by the taken-over test. Otherwise the chain check would only repeat that test on the path's own name.

I considered filtering link entries out entirely, but that is wrong after a write. A link to the file should still show the new sound, because that is what opening it would read. So after a save, every entry that reaches the file takes the new content. Only own-name entries take the written path; on a folder that ignores case, the written spelling replaces its variant. Link entries keep their own path. That is why `addUserPresetAndMakeCurrent` now takes a `written` flag. On load the situation differs: the file's own entry gets what was read, while a link to it, or the file a loaded link leads to, is a separate entry and is not touched. So `loadPresetFile` keeps only own-name entries. If there are none, it falls through to adding a new entry. The current position becomes the first own-name entry, and `reached.front()` is used only when none exists. Replaced names are still gathered from every reached entry, so stars still move the same way.

Edge cases: on a per-name FUSE mount, each spelling has its own ids. The test file system's `entryIdOf` then hashes the path's own name, while `fileIdOf` hashes the last name a link reaches, so the link comes out as not own-name. Hard links and case variants on such a mount are still found only through names taken over during a write. Loads take no names over, so `folderId` stays empty there. The include of SafeFileWrite.h probably isn't needed here any more and can go, but I should confirm nothing in this file still uses it.

For tests, the case-variant link test should check that the current preset's path is the file itself, not the link. Random load and save sequences on a real case-insensitive, per-name folder should leave the list that a restart would read, with no skipped steps.